The event list and event application tests have drifted into many tiny cases with overlapping setup. Two of them build a very long list by hand with the same prepend loop, each with its own comment explaining why appending would be too slow. I want the suite tidied so that related checks sit together, the long-list construction lives in one shared place, and the "change" test checks the whole resulting state rather than a few hand-picked fields. Behaviour and coverage must stay exactly the same. The goal is a suite that is easier to read and extend without retyping the same workaround.

In the event list tests, `RetimedInterpolationKeepsItsLength`, `RenderCursorNeverPointsAtAReleasedEvent` and the negative-time and delete cases are all separate tests, each starting from an empty fixture. `AVeryLongListIsReleasedWithoutDeepRecursion` builds a million nodes by calling `create_event(event_special)` and pushing each one onto the head of `Event_List`. A comment explains that appending walks the list and would be quadratic. The apply tests repeat the same loop for 300000 events. That is two copies of a workaround that the next person will probably copy a third time.

I'll move the loop into a helper in `test_support`, which already holds `stderr_of`, and name it `prepend_reseeds(n)`. It keeps building from the head rather than going through `add_event_special`, because appending walks the whole list each time and would be quadratic. The name assumes the special event acts as a reseed, which is probably right given how the apply tests talk about reseeds. I should confirm that before settling on it. Both long-list tests then shrink to one call.

Next I'll fold small tests into their neighbours. The glide-length check joins the negative-time test, and the render-cursor check joins the delete test. Each test name will describe both halves.

Merging has a cost: state carries over within a test. The glide part calls `set_event_time(1, 60)` and expects position 2, and it reads `event_number(2)`. Both only hold on a list containing just the glide and the event at 50. So I need `clear_event_list()` before `add_event_interp`. The delete test is different, because it ends by asserting `Event_List` is null, so its cursor part can start straight away. In the apply tests the same care applies. The glide test needs a clear before the instrument/state-count glide. The end-marker test needs a clear before the 300000 prepended events, and it can keep checking that `Next_Event` ends up null.

For the change test, I'll build the expected set from `target` with `Ns`, `x` and `noinstrm` overwritten. Then I compare the whole of `Current_State` and `*event_number(1)->params` against it. That is stronger than the old field-by-field checks, but it needs `parameters_type` to support `==`, which I still need to check or add. Every assertion from the split-up tests must survive word for word, so coverage is unchanged and only the structure moves.